When a page has more than one <base> element, the resource collector resolves links against the last one. The relink pass resolves them against the first. So the files fetched and saved are not the ones the rewritten links point to, and the offline copy breaks. Resource collection should use exactly the same base as relinking, so that every relinked link leads to a file that was actually saved.

Today TPageResources::AddDocument computes its base with LastBaseOf. That function walks every BASE tag with TKSParser, keeps the last non-empty href, decodes character references, resolves it against the page's folder, and falls back to UrlBase of the address. The relink pass uses BaseUrlOf, which reads the document's first <base>. Both agree for a page with zero or one <base>. With two, the collector fetches resources under the second base while relinked links point under the first, so nothing lines up. I'd rather not make relinking read the last base, because relinking defines where links end up and everything saved has to follow it. Keeping a second base-finding routine invites the same drift again, so I'll delete LastBaseOf and its declaration, call BaseUrlOf directly, and update the header comment that describes the base rule.

The test should not hard-code the rule. For a document with two bases and for one with none, it should check that the collected image address equals BaseUrlOf plus the relative link. It should also pin the concrete two-base case to the first base's folder. BaseUrlOf probably depends on the parser rules, so the test loads parser.ini first.